When an IPv6 default route's gateway has no MAC in the neighbour table yet, checkRoutes6 skips that router silently. It is only looked at again on the next tick, so a new or spoofed router is reported late. The router should be decided as soon as the neighbour table learns its MAC. Route lines should also name the interface by its index, because on Windows the adapter name is a GUID.

Today checkRoutes6 walks the default routes (prefix length 0, non-zero gateway) and asks gatewayMac for each gateway's MAC. When that fails it just continues, and nothing records that a router is waiting. The monitor loop then has no reason to check again before the next tick. I am adding an `awaiting` flag to Routers, cleared at the start of each pass and set whenever a gateway's MAC is missing. routerAwaitsMac6 exposes it. The triggered-check path, which now also handles IPv6 neighbour changes, can then call checkRoutes6 again only when the flag is set. That is cheaper than re-reading routes on every neighbour event. The flag is cleared only after a successful route read, so a failed read leaves it as it was. resetRouters6 must clear it too.

The route line currently goes through interfaceText, which on Windows gives a GUID. I am replacing it with std::to_string(route.ifIndex) so it matches what the route lists show. The test should check that after a step with no MAC the flag is true, and that after the full steps it is false.